Showing the Linux host path for each entry of a listing costs more than it should. Every entry copies its folder part into a new string just to look up the cached folder, and builds filesystem paths it does not need. The lookup should be quicker, and the paths shown must not change.

Today HostPathNames::WithoutLinks cuts the asked path at its last '/' and copies the folder part into a std::string to search foldersWithoutLinks. It then joins the cached std::filesystem::path with the name, and Of converts the result back with string(). This runs once per entry, so the copy and the path objects add up. I want to look the folder up by a std::string_view, which needs a transparent hash together with std::equal_to<>. I also want to keep the map's values as plain strings and join them with '/' myself. The memo in the removable-location code already uses that transparent-hash form, so I follow it. The alternative of keying the map by filesystem::path would keep the copies and the splitting.

One edge case: a path with the cut at position 0 used to make "/" the parent. I now send those, like the "." and ".." cases, straight to WeaklyCanonicalOr, so the view never has to stand for a root it doesn't contain. The header needs <functional> and <string_view>. A test should pin down that paths in a root-level folder, paths ending in "." or "..", paths under a linked folder and a final component that is a link all give the same text as before.